The command-line tool can show results and model lines and can import or convert files, but it cannot produce the printed reports. To get the input data, analysis summary or analysis details as text, someone has to open the program and use Print to File. A `report` command should write that same text, with CRLF line ends, to standard output or to a file given with `-o`. It should let the user pick which reports to include and how many rows the details table has (25, 50, 100 or 200). It should also offer the details table alone in tab-delimited form, as the program copies it to the clipboard. This makes reports scriptable and lets them be compared in tests.

Today `Main` sets up the `results`, `lines`, `import` and `convert` subcommands, and there is no way to get report text from the command line. The report layout now lives in shared code. `JoinedReportText` joins the input, summary and details reports that a `PrintOptions` switches on. `TabDelimitedDetailsText` gives the clipboard form of the details table. `WriteReportFile` replaces a file only once the text is complete. I want the CLI to call these directly rather than format anything itself, so its output matches what the program writes byte for byte.

Loading needs the same choice `RunResults` already makes: a model file opens through `OpenModel`, and any other file is read as plain text lines. `RunResults` does this inline on bytes it has already read. I will pull the logic into a small helper, `LoadAnyModel`, which reads the file, checks `LooksLikeModelFile`, and either opens the model or fills `doc.m_lines` from `SplitTextLines`. `RunResults` keeps its own read for now because it uses the bytes to tell the two cases apart. I will note that in a comment rather than restructure that command at the same time. When the read fails, the helper reports through `CannotRun` and returns false, so the command exits with the cannot-run status.

For the options, `--input`, `--summary` and `--details` go into new fields (`input_report` and so on). These must stay separate from `o.input`, which holds the model path. If the user gives none of the three flags, the `PrintOptions` defaults decide what is printed. If any is given, exactly the chosen ones are printed. `--points` defaults to 100, and CLI11 restricts it to 25, 50, 100 or 200, so `DataPointsChoice` never sees a value it maps to -1. The help text calls 200 "all", which matches step 1 in `DetailsStep`. `--tab-details` ignores the three report flags and produces only the tab-delimited table for the chosen points. The diagrams option plays no part in text output.

The model is run with `RunModel` before the report is built, and the exit status comes from `ExitStatus(run, doc)`. A model with counted errors therefore still gets its report written, but the command exits with 1, consistent with the documented status codes. A stdout write failure returns whatever `WriteStdout` gives. A failed report file write becomes `CannotRun` with the `kReportFileError` message and the quoted path, which yields status 2. The command also gets `addTruncate`, the same as the others, because opening a model may prompt.

The header comment at the top of the file needs the two new usage lines, and the file needs includes for `report/print_options.h` and `report/report_text.h`. The dispatch at the end of `Main` needs the `*report` branch.

Tests should pin down several things. Standard output for a known model should be exact, with CRLF ends, titles, two-blank indents and rule lines omitted. Each flag combination should include only the selected sections, in the order input, summary, details. `--points` should change the row count, and an invalid value such as 30 should be rejected by the parser. `--tab-details` should produce tab-separated rows followed by one extra CRLF. `-o` should write the file and leave stdout empty. An unwritable output path should give status 2 with the error message. A plain lines file should be accepted as input, and a model whose analysis counts errors should still produce its report but exit with 1.